When the builder checks a written patch chain, it decodes the whole chain into a full copy of the new file and then compares that copy with the expected content. For very large files this means holding the new content twice. The check should confirm that every starting version rebuilds exactly the new file, byte for byte and with the right size and CRC, without keeping that second full copy in memory.

At the moment the only way to verify a chain is to call DecodeChain from a given variant. It runs each step through a MemoryStepIo and hands back the final output, and the caller then compares that buffer with the expected bytes. For files past the suffix search's memory limit this doubles the largest allocation. I still need to look at the builder's call sites to switch them over. I'll add ChainRebuilds. It decodes the intermediate steps exactly as DecodeChain does, swapping each step's output in as the next step's input. The last step is wrapped in CheckingStepIo, which compares written bytes against expected as they arrive and serves reads of earlier output from expected. That works because, while nothing has differed, expected matches the output up to that point. I chose this over streaming every step because only the final output is the duplicated one.

Edge cases: if first is at or past sourceCount, I report "no such version". Success requires the step result to be kOk, no mismatch, written bytes equal to expected.size(), that size equal to newSize, and the output CRC equal to newCrc. This way a truncated or overlong output cannot pass. A test should build a three-version chain and check that every version rebuilds v3, that wrong content fails, and that wrong sources fail.